When a firmware package is for a different product than the connected device, the tool has no way to refuse that device and say why. It should leave the device untouched and report clearly, in both the outcome and the cause, that the device was the wrong product.

The session is gaining a check that compares the package's expected product with what the device reports. On a mismatch, it builds a report with a new `Outcome::WrongProduct` and a new `Cause::WrongProduct`. This file holds the word tables `kOutcomes` and `kCauses`, which give each enum value its printed word. A value with no entry probably has no text when a report is written, or fails its lookup. So each new value needs a word here. I am using "wrong product" for the outcome and "wrong_product" for the cause, next to the existing entries.

In `kCauses` the order matters. The comment before `BadInput` marks the causes for runs refused before any device is involved. A wrong-product refusal does involve a device, so its entry goes after `SimFlash` and before that comment, matching the enum order. A test should check that every `Outcome` and `Cause` value has exactly one word. It should also check that a refused report prints these two words alongside its reason text.